Two test fixtures repeat the same dialog-answering script: the splash finishes, a calendar confirms its date, and anything else is cancelled. They also repeat the same search for a listed port by name. The copies can drift apart. Both fixtures should share one definition of each behaviour so that every test answers dialogs and finds ports the same way.

Right now this fixture sets `scripted.runDialog` to its own lambda. That lambda shows and finishes a `SplashWindow`, clicks the "Command2" button on a `CalendarPicker`, and rejects any other dialog. The fixture also has a public `listedPortNamed` that returns the 1-based index of the first listed port with a given name, or 0 if there is none. Another fixture contains the same lambda word for word, plus an inline loop that looks for "Brest". The shared base fixture, which already builds the main window, is where both helpers belong. I'll move them there as `answerDialogsByGoingOn()` and `listedPortNamed`. The base then needs the splash, calendar and `QPushButton` includes.

Both helpers keep their behaviour. The 0 return when no port matches is now written into the comment. In this fixture, the call replaces the lambda before `start()`, and the local `listedPortNamed` goes away in favour of the inherited one. The other fixture used to break out of its loop on the first match. Passing `listedPortNamed("Brest")` to `onPortListActivated` picks that same first match. If Brest were missing, though, the call would now receive 0 where before nothing was activated. The existing check that the active port is Brest should still catch that. I'll also check whether the now-unused includes in both fixtures can be dropped.